The helper in the decimal code that builds an Ok result from a magnitude and a sign is named `okay`. That name says nothing about the sign, which is the part it actually does. The header comment in the parsing file also points readers to a source file name that is out of date.

Give the helper a name that says what it does. Fix the stale reference. Behaviour must not change.

Today `decimal_detail::okay(magnitude, negative)` returns a `ParseResult<double>` with `ConversionStatus::Ok`. It ORs the negative flag into bit 63 of the magnitude's bits, so no branch on the sign is needed. The fast path of parseReal64 calls it when the digits fit in 15, the written digits are not zero and the scale lies within ±`kMaxExactBinary64Power`. At that call site `okay` reads as if it only wraps a value, but it also applies the sign, and that is easy to miss. I am renaming it to `withSign` and rewording its comment so it says the result is the Ok result of the magnitude given its sign. The other option was to keep `okay` and only add a comment, but the name is what callers see. The body stays as it is.

Along the way I am correcting the file header. It now names digits_to_binary.cpp instead of decimal_value.cpp. I am also tidying include order in nearby files so each own header comes first. One of those files drops an include of <array>; it probably no longer uses it, which I will confirm by building. Every other caller of `okay` needs a grep and an update. Existing tests of signed values, including -0.0, should keep passing unchanged.